Dumping a geometry file reads the whole file into memory and decodes it into a full table of points before printing anything. The longest route's geometry file is about 20 MB. The JSON views of geometry and cells are also built as one document in memory. The dump tool should check and print these files while holding only a small piece at a time. The checks and the output must stay the same.

Today the dump path reads the geometry file whole with read_input_file, decodes it into a geometria with leggi_geometria, and passes that to dump_geometry_text or dump_geometry_json. The JSON function returns a json value that is then written out. So the longest route costs the raw 20 MB string, plus the decoded points, plus a JSON tree of every point when `all` is set. dump_cells_json also returns a json document holding every cell. The cause is that the interface works on whole decoded objects and whole documents. I could shrink the geometria representation, but it would still be held whole. Instead I'll change the header so the geometry dumps take a small view of the file: the byte_source and the geometry_layout that verifica_geometria fills in, named plan_file. The dumps then walk it with geometry_walk. The JSON functions become void and write to an ostream a member at a time, so there are no JSON trees left to hold.

The summary needs totals before the points. It therefore gets a walk of its own, and `all` walks the file again. Verification must still run fully before any output starts, so a damaged file still prints nothing. The header will need output/binary_readers.h. The caller in the dump command builds the source and calls verifica_geometria. Tests should check that text and JSON output match what the old views produced for the same files, including empty elements. They should also check that a damaged geometry reports the same fault at the same offset.